When a log is split into chunk files, a chunk that cannot be created or fully written is silently skipped and the split carries on. The result is a numbered set with holes that looks complete. A source that cannot be opened is also dropped quietly, and the form ignores the outcome and lists whatever sits in the work folder. I want a split to end in one of two ways: a whole, gap-free set of chunks, or no chunks from that split at all. A user stop is the exception and keeps the chunks already finished. The user should be told why a split failed, with the system's reason.

Today `ChunkSplitter::split` returns a bare `SplitOutcome`. When `writeChunk` returns `NotWritten`, the loop moves on to the next number, so the split can finish as `Split` with chunks missing. Only a read failure triggers `removeWrittenChunks`. Because of those possible holes, the class keeps `m_written` as runs of `[first, last)`. The form calls `(void)splitter.split(...)`, so no failure reaches the user, and the `SplitOutcome` values carry no error code to explain anything.

My plan is to make any chunk failure fatal. Once that holds, the chunks on disk are always 0 through number−1, so the run bookkeeping can go. A plain `removeChunks(count)` replaces `noteWritten` and `removeWrittenChunks`. I could instead keep recording gaps and report them alongside the result, but that still leaves a set that silently lacks data, which is the thing I want gone. The failure becomes a `SplitFailure` with a kind and a `std::error_code`, returned through `tl::expected`. The success value is the chunk count, so the caller can record how many chunks were written. A stop stays non-destructive: the chunks already written are kept, and the chunk in hand is removed.

`RangeCopier` has to tell its failures apart. It should distinguish a failed read, a source that ends early, and a refused write, so the splitter can map the first two to `SourceUnreadable` and the third to `ChunkUnwritable`. A source that ends early has no system error of its own, so it needs a project-level problem code, probably a "shrank while read" entry. Writes should go through a `FileWritePort` handed in from the form's ports, which makes refused writes injectable. Invalid sizes report `invalid_argument`. `MainForm::FileSplit` and `CmdFileSplit_Click` then have to return a `RunStep` and tell the user either that the log is unreadable or that the split failed in the destination folder, along with the reason. The existence check should become `PathExists`, so that a folder or device reaches the split and gets a real reason for failing.

Tests should check five cases. A write refused on a middle chunk leaves no chunk files and reports `ChunkUnwritable` with the port's error. A source that shrinks during the split reports `SourceUnreadable` and removes everything. A stop after some chunks keeps those chunks. Non-positive sizes fail with nothing created. A clean split returns `plan.chunkCount()`.